When a floating full-size toolbar is wrapped at one of its resize steps, it comes out wider than that step, as if the far margin were added twice. The frame should take exactly the size of the step it was wrapped to. Otherwise it jumps wider than intended and no longer lines up with the offered steps.

The toolbar reports a list of floating resize steps through FloatingSizeSteps. Wrapping at a step's width via SetFloatWrapWidth should give back exactly that step's width and height. The task says the full-size case overshoots. My guess is that the wrap width already includes the far margin, and the sizing path for full-size floating bars adds the margin again when it grows from that width. Full-size layout fills the row it is given, so the extra margin feeds straight into the frame width. I still need to find where the full-size floating width is computed and remove that second margin there, rather than shrinking the step list to match. The steps are the reference the resize code snaps to, so the steps should stay as they are.

The test turns on SetFullSize and MakeFloating on the host's Tools bar and pumps messages. It then wraps at every step after the first and checks that Width and Height equal that step. It should fail with a clear message if there are fewer than two steps, since then there is nothing to wrap. Step 0 is skipped, probably because it is the unwrapped size.